When a run has to be ended early, the only tool is killing the child process itself. Anything MAME (or a wrapper script) started keeps running: helpers live on, still holding the pipes and the machine's resources. We need a way to stop a running child that also ends everything it started, first asking politely and then forcing it, and the process tests should prove the helper is gone within a few seconds.

Today ChildProcess::kill sends SIGKILL to the child's pid and waits, so only that one process dies. A fake MAME started with ORVEL_FAKE_HELPER leaves a detached helper behind, and the existing test about runs ending with the program already shows the helper outliving the run. To reach the descendants I start the child in its own process group when an own_group option is set. On POSIX I call setpgid in both the child and the parent, so the group exists whichever side runs first. On Windows I create the process suspended, so it can be put into a job object before it runs. The new stop(grace_ms) sends SIGTERM to the group and to the child, polls running() until the child ends or the grace period ends, and then sends SIGKILL. I signal the group even when the child has already finished, because its helpers may still be alive. The group id stays valid until the child is collected, and signalling an empty group only makes the call fail. In the fake MAME, the hang has to come after the helper has started, otherwise there is no helper to kill.

The test starts the hanging fake with capture_output and own_group set, and waits until the helper's pid shows up. It then calls stop() and expects running() to be false. It also expects the helper to disappear shortly afterwards, since delivery is asynchronous, and checks that the whole sequence takes well under five seconds.